The two shared result texts that every session method returns are named `kSuccessText` and `kFailureText`. Those names don't match what the strings are. `kSuccessText` is just "0", which also comes back when a call has nothing to do, such as closing Acrobat when it isn't open. `kFailureText` is the literal "!!ERROR!!" marker. Please rename both so they describe what the caller actually receives: a plain "done" answer and the error marker. The returned strings must stay exactly as they are, because callers compare against them. This is a naming clean-up only, with no behaviour change.

Today every `CPDFSession` method returns one of two constants declared next to `PdfSession()`. `kSuccessText` is u"0" and `kFailureText` is u"!!ERROR!!". `OpenPDF`, `ClosePDF` and `DeletePDF` use them, and so do the Acrobat show, hide and close methods, `SavePDF` and `GetNumPages`. The strings themselves are fine. The names are the problem. `CloseAcrobat` returns the "success" text when there is no application at all, and `ClosePDF` returns it unconditionally after clearing state. Neither case is really a success, only a completed call. "Failure" also undersells the fact that the text is a fixed error marker which callers look for literally.

I want the names to follow the texts. One name should mean "the call finished" and the other "the error marker", with the values left untouched. I could change the strings themselves, but callers compare against "0" and "!!ERROR!!" exactly, so that is not an option. I could also keep the old names as aliases next to the new ones. I'd rather not, because two names for the same constant invite mixed usage, which is the muddle I'm trying to remove. A straight rename with no aliases means the compiler flags any place I miss.

The rename touches the header declaration and every method body that returns these texts. That covers open, close and delete here, plus the save, show, hide, close-Acrobat and page-count files. `GetNumPages` only uses the error text on its failure paths. On success it returns the count as digits, zero included, so it isn't affected beyond its error returns. Any other file that still uses the old names probably needs the same update, and a full build will confirm that none remain.

Tests should check that behaviour is unchanged. A successful `OpenPDF`, `ClosePDF` and `DeletePDF` still return "0". `CloseAcrobat` with no application still returns "0". Each guarded failure, such as opening twice, a missing file or saving with no viewer, still returns exactly "!!ERROR!!" and sets the same error code as before. Comparing the full strings, rather than just the constants, is what catches an accidental change to a value.